The symbolic differentiator rejects with error 400 any expression that contains acot, asec, acsc, asech, acsch or sign. It does this even though the numeric evaluator can already give values for these functions, or is expected to. One visible effect is that abs can be differentiated once but not twice, because its derivative contains sign. I want all six functions to differentiate correctly over their whole real domain, with negative arguments included. For sign, the jump at 0 should be kept rather than dropped as 0.

The rule table maps each function name to a first-order rule built from u and du. It has atan, acoth, abs (which produces sign(u)·du) and others. It has no entries for acot, asec, acsc, asech, acsch or sign. Any expression that uses them falls through to the "derivative rule not implemented" failure with code 400. Since abs' contains sign, abs'' fails too.

For the reciprocal inverses, the textbook forms such as asec' = 1/(|u|√(u²−1)) need abs. That would pull sign into every second derivative. I would rather treat them as g(1/u): asec(u)=acos(1/u), acsc(u)=asin(1/u), asech(u)=acosh(1/u), acsch(u)=asinh(1/u). The chain rule then gives factors of u^-2 times (1 − u^-2)^(-1/2), (u^-2 − 1)^(-1/2) or (1 + u^-2)^(-1/2). These forms are right for u of either sign and use only pow and the existing one_minus_sq, sq_minus_one and one_plus_sq helpers. For the four reciprocal inverses of acos, asin, acosh and asinh, the sign of each factor follows the derivatives of acos (negative), asin (positive), acosh (positive) and asinh (positive) through d(1/u) = −u^-2 du. So asec comes out positive, while acsc, asech and acsch carry −1. acot is simpler: −du/(1+u²) follows directly. The evaluator should compute these as g(1/u) too, the way acoth already does, so numeric checks agree with the rules. It is probably cleanest to share one table there for the whole reciprocal family.

For sign, returning 0 would be wrong at the jump and would hide it. I'll return 2·Dirac(u)·du, since sign goes from −1 to 1. This means Dirac needs a value in the evaluator: 0 away from 0, and an error at 0 where it has no finite value. The header comment for evaluate should list Dirac as well.

Edge cases: the rules other than acot's are singular at u = 0, where u^-2 blows up, and those for asec, acsc and asech also at the domain edges |u| = 1. Finite-difference checks have to sample away from those points. asec and acsc should be tested at negative u to show the |u| issue is really avoided. Dirac should be checked to evaluate to 0 at nonzero points.

Tests: the list of "no rule" cases must drop sign(x²), because it now differentiates. I'd also tighten that test so the error message names the actual missing function, not a generic placeholder. That probably means looking at how the error text is built. abs'' should equal 2·Dirac(x) exactly. Gamma'' still fails on Polygamma. Numeric derivative comparisons should cover the new inverse functions.